The soil carbon bookkeeping does not close. Dissolved organic carbon that the water front carries out of the bottom layer disappears from the profile, but the total for DOC leached out of the soil does not include it, even though nitrate leaving the same way is counted. DOC respired during denitrification also vanishes without appearing as the layer's CO2, so it never reaches soil respiration. Both losses should be counted so that a carbon balance over the profile closes. The nitrification gases at a saturated hourly rate should also be pinned by a test.

In the water front step of `SoilCarbonNitrogenDay`, when the moving DOC and nitrate reach `last`, the DOC goes into `dayDOCLeach` and the nitrate into `dayNO3Leach`. The counter of DOC that actually leaves the profile, `dayDOCLeachOut`, is not touched. In the denitrification step, the respired DOC raises `dayDOCConsumed` when the slot is not a compartment, and always raises `houseRespiredC`. The layer's `layerCO2` never sees it. So carbon taken from `layerDOC` ends up in neither the leached-out total nor the CO2 that feeds soil respiration, and a carbon budget comes up short by those amounts.

The fix belongs in the two places where the carbon leaves. At the bottom layer I add the same `doc` to `dayDOCLeachOut`, beside `dayDOCLeach`. That matches how `dayNO3Leach` handles the nitrate, and whatever reads the out-of-profile total then sees it, probably including the carbon balance. In the non-compartment branch I add `respired` to `layerCO2[l]` as well as to `dayDOCConsumed`. I could instead count `dayDOCConsumed` inside the respiration total wherever that total is built. But `layerCO2` is what already carries a layer's CO2 onward, so adding it there keeps a single path and needs no change in the respiration code.

The compartment case stays as it is: only `houseRespiredC` takes the respired carbon there, and I leave that alone. Where that house carbon is finally reported still needs a look, but that is outside this fix. Other readers of `layerCO2` will now see a larger value on days with denitrification, and it is worth checking that none of them also adds `dayDOCConsumed`, which would count it twice.

The tests should pin both counts. In the water front test, `dayDOCLeachOut` should equal the expected leach. DOC left in the layers plus DOC leached out should also sum to the starting 10 per layer, which is a real mass balance rather than just a copied counter. In the DOC-limited denitrification test, `layerCO2[1]` should equal `dayDOCConsumed`. That works as an exact equality only if nothing else writes CO2 into that layer in the setup, which I should confirm.

I also want a nitrification case where the hourly rate saturates at 1: 15 degrees, pH 6.5, 15000 kg SOC/ha, 100 kg NH4, and no DOC so denitrification cannot blur the by-products. The whole day's ammonium should nitrify. NO follows 0.003 × amount × tn, and N2O follows 0.05 wh⁵ × 5 × (amount − NO) × tw, with wh being the hour's water over the pore space of the 5 cm layer. Two water levels, 0.01 and 0.018 m, give the same NO but very different N2O. That fixes the water-filled-pore exponent in place with hand-computed values.